The station's local flash journal grows without bound. Metrics scrapes, the history's station filter and the once-a-second check for peer flashes that ended all scan the whole flashes table. On a long-lived station they slow down. These lookups should stay fast as the journal grows.

Right now JournalSchema::prepare creates the stations table and runs migrate, but the flashes table has no secondary indexes. The metrics count from the last end they saw, so they need the ends in the order they were written. The history filters by station and then pages by id. The peer check looks for rows whose result is 'running', keyed by lease. With no index, each of these is a full scan. That matters most for the peer check, because it runs every second. I add the indexes after migrate so the columns they cover already exist. I use IF NOT EXISTS so that opening the journal again is harmless.

The index on the running flashes is partial, WHERE result = 'running'. That keeps it tiny, since almost every row has finished. The peer query must repeat that exact predicate, or SQLite will not use the index. The station index is on (station, id), which fits the history's "station = ? ORDER BY id DESC". It only helps if the filter stops writing the catch-all "?3 = '' OR" conditions. So the filter should build just the conditions that are set. A test should check, with EXPLAIN QUERY PLAN, that each of these queries uses its index.